A stand loaded from the SQLite twin of a store should carry the same proposals as the same stand loaded from the DB98 store. That means cleaning, thinning, felling and afforestation values, plus their colour marks, on every storey, species row and afforestation row. The DB98 store keeps proposals as separate rows, while the twin keeps them as columns of the storey and species rows. Nothing currently confirms that the twin reproduces the DB98 result, including its rules for picking among several rows. I want that equivalence pinned down so the two stores cannot silently drift apart.

The test file already compares whole stands: it builds a `StoreDescription`, loads the first compartment through `NactiOddeleni_DB98` and through `LiteProstredi`, and compares `VypisPlanu` output and an empty UI history. That comparison probably does not reach the proposal properties on `TEtaz` and `TDrevina` or the afforestation rows. So a twin that drops or misplaces proposals can still pass. I want a second dump limited to proposal values and their colour marks, compared between the two loads.

The difficulty is that the shapes differ. DB98 holds proposals as `Navrh` rows keyed by a kind code and a species. The twin holds them as columns, so whatever writes the twin has to collapse several rows into one value. The rules I want to pin down are the DB98 ones. Cleaning comes from its first row. Thinning and felling areas come from the first row that has an area, or else from the last row. A species' thinning and felling come from the first row with that species code. Afforestation takes the kind of its last row and the sum of the rows' areas. A storey without afforestation gets the kind "-". If the twin's loading or writing disagrees with any of these, the loader side probably needs a look as well. I'll write the rules into the test comment so the intent is stated once.

For the dump I list, per storey, the properties `PRO_*`, `TV_*`, `TO_*`, `ZAL_*` and `DruhVykonu`, and the colour keys that matter, some of which differ from the value names (`TV_P_DEZ`, `TO_P_DEZ`). Species rows get `DR_TV`, `N_ProcentoTV`, `N_ObjemHaTV`, `DR_TO` and the `ZpZad*` pair. Afforestation rows get `ZAL_DR`, `ZAL_P` and `ZAL_DR_P`, with no colours. I pass both lists to a single generic lambda. Afforestation has no colour keys, and an empty braced list cannot be deduced, so I pass a zero-length `std::array` and include `<array>`. Values go through `GetPropertyStringByName` and colours through `GetBarva`, so the output reflects what the UI would read.

The data is chosen to exercise each rule. In the first storey the SM thinning row comes first with area 0, and the BK row with 2.25 follows. That makes TV_P depend on skipping a zero area. SM has a second thinning row with volume 30, which must lose to its first row's 10. The BK felling row has volume 0 and no area, so the felling area and reason come from the SM row. Two afforestation rows of kinds 3 and 5 test "last row wins" for the kind and the summed area. The `_br` entries set colour marks on various fields. The second storey has only a zero-area thinning row and no afforestation, which covers the "-" case and the fall-back to the last row.

Comparing two dumps alone could pass if both were empty. So I also assert on the DB98 dump containing `TV_P=2,25`, `DR_TO=40` and `ZAL_DRUH=5`. The decimal comma follows the property string formatting. These show the proposals actually reached the storeys and species.

Finally I keep the plan comparison through `VypisPlanu` for the same stand, because the proposal rows must not disturb it. I also require an empty history on the lite side, so the twin load produces no warnings. If the lite dump differs, the fix belongs in how the twin is written or read, not in the test.